When a 64-bit product is installed, its log lines name native folders and registry keys. Nothing in a line records which view it belongs to, though. An uninstaller that runs as a 32-bit process later cannot tell a native path or key from a redirected one, so it may undo the wrong thing. Each log line written for a 64-bit product should record its view. The reader should give back the original line together with that view. Lines in an unknown or malformed form must still read harmlessly.

Today InstallLog::add writes the kind, a comma and the text, and nothing more. parseLogLine takes the first character as the kind and the rest as fields. A line therefore carries no information about the registry or file view it was written in. I want the log to hold a view that the run sets, probably through setView from startRun when the environment is on the native side. Then add can prefix any single-character kind with "v,", the view number and a comma. I make the prefix rather than a new field per kind, because kinds have different field layouts, while a prefix wraps every line the same way and the reader can strip it once. In add I skip wrapping when the kind is already "v". That covers carried-over lines, which keep their original view and must not be wrapped twice.

For reading, when the kind is the view kind I accept only "64," or "32,", followed by a non-empty kind that is not "v" again. I parse the remainder recursively and set entry.view afterwards, because the recursive call resets it to 0. Anything else stays kind "v" with view 0, which undoes nothing. The carry-over code in the install run has to look past the prefix when filtering kinds. The test should pin the written text for path, registry and previous-value lines, that the same line in a different view is not treated as a duplicate, and the rejected cases: view 16, an empty inner line, and a nested view.